The collector split-update test has a wrapped EXPECT_TRUE(PumpUntil(...)) call whose line breaks do not match the project's formatter. Reformat it so the formatter check passes and later edits do not pick up unrelated whitespace churn. Nothing about what the test checks should change.

In the test ACollectorRunningAcrossASplitKeepsTheStoredRowsAndAgr…, the assertion waits for lastrun_date in settei.db to read "2030-01-08". It breaks right after "EXPECT_TRUE(PumpUntil(", so the lambda and the 10000 timeout sit on the next line. That is not the layout the formatter produces for this column limit. The formatter breaks after "EXPECT_TRUE(" and keeps PumpUntil, its lambda and the timeout together on one continuation line. The streamed "<< ct::QueryOne(...)" diagnostic stays on its own line.

This is whitespace only. The query, the expected date, the timeout and the failure message all stay the same, so no new test is needed. The FTP fault test's SSL_PrepareFtpFileListStoppable call gets the same kind of re-wrap, which suggests a formatter pass over the tests. I should probably run the formatter across the test tree rather than hand-edit. The check that matters is that the formatter leaves these lines unchanged afterwards and the test still builds.